When the explorer window searches (writing lap.txt) or dumps a table (appending to table.txt), nothing in the window says where the file ended up. Reports should go to the program's reports folder, and the window should name the exact file written, or why it wasn't written.

Right now writeLap and dumpToText write to a file in the current folder. main makes that current folder the program's own folder. The only feedback is the failed() dialog when a write goes wrong. A successful search or dump tells the user nothing, and a report's location depends on process state. I'm routing both through m_context.folder.reportFile so reports land in a reports folder. main's warning should then list "reports" among the folders it creates, and its comment on setCurrent should no longer claim reports land there. In ExplorerWindow::buildControls I add a word-wrapped, mouse-selectable QLabel named "report_note". It goes below the progress bar in the left column, so the full path can be read and copied.

A status bar message or a dialog on every success would be noisier. A persistent label keeps the last outcome visible. On failure the label reads "Not written: …" and the dialog still appears. Tests no longer need to chdir. They should read from m_editors->report(...) and compare the label text to the exact path.